The flash board background picture is cached at full screen resolution, which costs up to about 9 MB, and larger screens get no cache at all and are redrawn on every paint. Its soft glow and faint rings do not need that detail. The picture should use much less memory, and more screens should get the fast cached path.

Today FlashBackground::paint builds an RGB32 image at the board size times devicePixelRatio. It tags the image with that ratio and copies the source rect under `area` back to the screen. Above kMaxCachedPixels it frees the picture and paints directly under a clip. I will render the picture at half of devicePixelRatio instead and keep the scale used in a member, so a change in either size or scale rebuilds it. The kMaxCachedPixels check then counts the reduced pixels, so bigger screens fit under the cap.

Copying a sub-rectangle no longer works well. At half scale, rounding `area` into picture pixels would make a partial repaint drift from the rest. So I draw the whole picture over the board rect under a clip of `area`, with SmoothPixmapTransform off, probably to keep it cheap and to give the same pixels every time. The direct-paint branch shares the same save, clip and restore. cached() goes away, and its callers still need a look. A test should check that a partial repaint matches a full repaint pixel for pixel, that a change in ratio rebuilds the picture, and that an oversized board still paints correctly.